The three plan makers in RowWriter (insert, update, delete) each repeat the same caching steps: build the key, look it up in the plan cache, return the cached plan if present, otherwise create the entry and set up a statement builder. Only the SQL each one writes actually differs. The statement builder is also declared as a private nested class in the RowWriter header, so it shows in the public interface even though only this source file uses it. The goal is one place for the cache logic, with the builder kept out of the header, and generated SQL unchanged.

Right now insertPlan, updatePlan and deletePlan each open with the same sequence. They compute planKey with their kind letter, search m_plans, and return the found plan on a hit. On a miss they insert a fresh WritePlan through m_plans[key], build a Builder over m_snapshot and that plan, write plan.text, call sql.returning and return the plan. The only real difference between them is the middle part: which columns get marks, how the where clause comes out of sql.locator, and which columns come back. When the same step is copied three times, a change to caching has to be made in three places, and a fourth kind of plan would copy it again.

I'll move the lookup-or-build step into a function template in the anonymous namespace. It takes the plans, the snapshot, the key and a callable, and calls the callable with the Builder and the new plan only on a miss. Each member function then keeps just its SQL-building body as a lambda capturing by reference. Capturing by reference is fine because planned runs the lambda synchronously before it returns, so set, changed and table all stay alive. The lambda also needs m_snapshot and the member data, which [&] covers through this.

I could have written a private member helper that returns a pair of plan and a "new" flag, or kept the early return in each function. But the callable keeps the miss path in one place, and no caller can forget to call returning on a cached plan or build twice. The template parameter avoids the overhead of std::function and lets the lambda's type be deduced.

To make this work, Builder can't stay a nested RowWriter class. A free function in the anonymous namespace has no access to a private nested type. So Builder becomes an ordinary class inside the same anonymous namespace: the closing brace of the namespace moves to after Builder and planned, and the forward declaration "class Builder;" leaves the header's private section. I should check that nothing else names RowWriter::Builder. Builder uses only the snapshot and the plan, not RowWriter members, so it doesn't need to be a friend. It does use quoted and planKey, which already sit in that namespace.

One edge case is reference stability. planned returns a reference into plans obtained from plans[key], just like the current code does. The Builder still holds that plan reference while the lambda runs, and the lambda inserts nothing into plans, so the reference stays valid. Whether WritePlans keeps references valid across later inserts is unchanged by this work and is a separate question. Another case is the empty set in insertPlan, which still picks "default values". deletePlan still uses table 0 with an empty column list. The SQL text and the returned columns must come out byte-for-byte the same, so I'll move the bodies without rewording them beyond comment reflow.

For tests, I want to pin down that calling each plan function twice with the same arguments returns the same WritePlan object and builds only once, for example by checking that plan.text and its bindings don't grow. Distinct sets or kinds must still give distinct plans. It also helps to check the exact statement text for an insert with an empty set, a normal insert, an update, and a delete. The returning list should include a blob only when it was not changed on insert, and never on update.